Checking whether a saved copy matches the match in memory encodes a record and then puts the shared record back. This is written twice: once for the header and once again in the hand-in-progress check. I want one shared way to do it. A taken-up match must also keep the rules both copies hold, even when the user changed a rule in Normas before quitting.

Today `CabeceraPropia`, in the anonymous namespace, copies `RegistroGeneral` and calls `CodificaDatosGenerales`, swallowing `vb::Error`. It then reads the result, restores `RegistroGeneral`, and returns an empty string if encoding failed. `ManoEnCursoDeLaPartida` repeats the same dance by hand with `RegistroMano` and `CodificaDatosMano`, and keeps its own `codificada` flag. Two copies of a save-and-restore are an easy place for one of them to drift, for example by forgetting the restore on one path.

I'll lift the logic into one function outside the anonymous namespace and declare it in the header. It takes the shared record by reference and the encoder as a plain `bool (*)()`, since both encoders are no-argument functions. `CabeceraPropia` becomes a one-line wrapper. The hand check then tests `propia.isEmpty()` instead of the flag. This assumes a successful encode never yields an empty record, which I should still confirm for `CodificaDatosMano`.

The Conexion test should change a rule ("En caso de empate sale") after "Cancelar" and before quitting. It should then assert that the taken-up match runs under the original rule, with Pepe's seat still played from the Cliente.